The emulator's usage text calls the --fault argument "SPEC", which is a vague placeholder. The help should name the argument by what it is, one fault, so users reading --help see plainly that each --fault takes a single fault in the KIND:CMD:REPLY[:VALUE] form.

EmulatorUsage() builds the help text. Today it shows "--fault SPEC" and then says "SPEC is KIND:CMD:REPLY[:VALUE]". "SPEC" says nothing about what the value holds. The rest of the entry already speaks of "one fault" played once at a reply of a command. So "FAULT" fits better and matches what the option does. I rename the placeholder in both places it appears in that sentence. "FAULT" has one more letter than "SPEC", so I drop one space of the padding to keep the description column lined up. The rest of the sentence stays as is: KIND:CMD:REPLY[:VALUE], the no-reply, short and code kinds, and the example --fault no-reply:0x20:0.

The options test named FaultSpecifications uses the same word. I rename it to FaultTextsAreReadOrRefused, which says what it checks: a table of fault texts, each with whether it parses. Its cases stay unchanged. Other places that still say "spec" for a fault probably need a look so the wording matches across the project. If a test compares usage text, it must expect the new wording.